Child windows of the workbench (the data window, results windows and text viewers) find the main frame through a global static lookup. If no frame exists, each of them quietly drops shared menu entries such as New Project, Open, Open Text File, Exit, the Window menu and Help. That makes these windows hard to build or test on their own, and their menus change without notice depending on global state. Each child window should instead be given its host explicitly when it is created, so that it always builds the same menus and its dependencies are plain to see.

Right now frmBrevol exposes a static instance(), and every child window calls it while building its menus. frmData::createMenus, frmResults::createMenus and frmTextFileViewer::createMenus each wrap the shared actions in "if (frame)". frmData::find walks frame->mdiArea()->subWindowList() looking for the data window. OpenResults uses frame->findChildren<frmResults*>() to close an earlier results window with the same base, and when there is no frame it falls back to results->show(). So every child window silently depends on a singleton and has a second, reduced menu layout for the case where the frame is missing.

My plan is to define the frame's shared services as an abstract WindowHost. It covers addChild, childWindows, ownerWidget, the four shared actions, helpMenu, createWindowMenu and watchMenuForHelp. frmBrevol will implement it and pass itself as the host to every window it opens, alongside services. Each child window will store a WindowHost& and lose its null checks. I'm choosing a reference interface over simply passing frmBrevol* so that the children stop including frmBrevol.h at all. A test can then supply a small fake host, and they no longer need the placement support header through the frame either. frmBrevol.h now pulls in the WindowHost header, the rules WindowPlacement header and QMdiSubWindow, and no longer forward-declares QMdiSubWindow. I'm dropping instance() completely, so anything that still uses it as the owner of centred dialogs must use ownerWidget() from the host instead. I still need to go through the remaining callers.

To replace frmData::find, the frame gets dataWindow(). OpenResults will look up earlier windows through a ChildWindows<frmResults>(host) helper built on childWindows(), instead of findChildren. Scanning the host's sub-windows should find the same results windows, but I want to check that childWindows() returns the hosted widgets and not their QMdiSubWindow wrappers. The old results->show() fallback goes away because a host is now always present.

Constructors change: frmData gains host before start, and frmResults and frmTextFileViewer take (services, host, parent). Every place that creates these windows has to be updated. Tests should check that each child's File menu always contains the shared host actions in the expected order, using a stub host. They should also check that OpenResults closes an existing results window with the same base and adds the new one through addChild.